The frame assembler test carries a case that probably repeats coverage held elsewhere, and the other test files have similar duplicated or long-winded checks. I want these trimmed so each behaviour is pinned once and the tests stay easy to read, without losing any behaviour they guard.

Today RebuildsWholeAndHeaderOnlyFrames feeds frameWrites(fieldsFor(1, 44000, 45)) through assemble and expects "frame mode 1 freq 2952790 (44000 Hz) phase 512 supply 01 00". The comment says the point is that a phase byte of 02 inside a frame does not start a new frame. A phase of 512 is 0x0200, so one of its bytes is 0x02, the same value as the header byte in the header-only cases around it. I think this duplicates a whole-frame case elsewhere in the tests, and the rest of the test already covers header-only frames, stray bytes and frames cut short by another call.

Before I delete it I still need to check that some remaining test really sends a frame with an embedded 0x02 byte and expects one decoded frame, not a header followed by junk. If nothing does, I keep this case, because an assembler that restarts on any 0x02 would otherwise pass. The neighbouring cases stay as they are: two headers in a row, stray bytes giving "", and the partial frame dropped before "frame mode 4 header only". In the other test files I am doing the same kind of tidying, such as comparing whole sets or optionals directly instead of checking them piece by piece.